Several source files, among them the export benchmark's main, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatter check, or anyone running the formatter, would then flag or rewrite them. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the benchmark's main, the header printf splits its arguments at a different point than the formatter wants. The lambda passed to stage for "render frames" is wrapped by hand. The two pointer computations for the u and v planes, each a width times height product of size_t casts, run past the line length. The other files have the same kind of problem: a long initializer list in a test loop, long cast expressions in the export and cast tests, the media decode helper's signature, and the braced init of a media_stream. I take the column limit to be about 100, judging by where the current lines overflow, though I should confirm that in the formatter config.

I will run the formatter over these files and not hand-edit them, so the output is exactly what the check expects. For stage, the formatter puts the string and the lambda on a new line after "stage(". That looks odd but is the stable result, so I keep it. Nothing semantic changes: argument order, casts and the plane offset arithmetic all stay the same. No test needs updating. The real check is that the formatter reports no further changes when run again and that the build and existing tests still pass.